When opening the run's output files fails partway, for example because a folder sits where one of the files should go, the files that opening already created are left behind as empty leftovers. In a folder with no earlier run, a failed opening should leave the folder exactly as it found it, apart from what was already there.

Right now OutputFiles::open goes through the output names one at a time and opens each with O_CREAT. On a failure, the fail lambda closes every descriptor opened so far and throws OutputError. Closing them does not remove files that the loop itself just created. So if a directory like d2sdedo.7r blocks a later name, the earlier names stay in the folder as new empty files. I can't simply unlink everything opened so far, because a file from an earlier run has to survive a failed opening. The existing test checks that "ab      .ful" still reads "previous run". So before each openat I'll do fstatat with AT_SYMLINK_NOFOLLOW and record the name as created only when it fails with ENOENT. In fail, I'll unlink just those names.

The test uses a fresh folder that holds only the deck and a directory named d2sdedo.7r. It expects EXIT_OUTPUT_FAILED, and the folder should then hold exactly two entries. That checks the created files are removed. The earlier dir2 check still guards the files that were already there.